Starting the app with a stock code that falls outside the range of the per-stock menu commands does not select that stock. The Help command also has no way to open the help pages, because they are local files and only web addresses can be opened. Both should work on the desktop.

Today the host interface's PostCommand takes only a command id. A start code becomes StartCode + IDM_SELECT_STOCK_BASE, so any code whose sum passes IDM_SELECT_STOCK_LAST becomes an id nothing handles. I can't widen the id range enough to cover every code. So I'll let a posted command carry a long parameter, and post IDM_SELECT_CODE with the code itself. The Qt host queues the parameter in the lambda and hands it to OnCommand, whose signature probably has to change too. The dispatch side probably exposes the value as CommandParam. HostPostCommand gets a default of 0, so existing callers such as the ashi commands stay as they are.

For help, OpenUrl only accepts well-formed http or https URLs, so a local HTML page can't go through it. I'll add OpenLocalFile to the interface and a free HostOpenLocalFile. Qt opens the file through QUrl::fromLocalFile, and the console host returns false. Every Host implementation must override the new member and the new PostCommand signature. Tests with the scripted host should pin down that an out-of-range start code posts IDM_SELECT_CODE with the code as its parameter, and that Help records the expected file path.